The row-pass scheduler always chooses its own pass count of about 64 rows per thread per pass, and no driver can ask for anything else. The new grey-morphology drivers (Erode, Dilate and related ones) want shorter bands, about 16 rows per thread. Today that means building their own band split, which can drift away from the shared plan. Drivers that have a reason should be able to name the pass count and still get the same band layout, coverage guarantees, waits and progress reports. Every existing caller must produce exactly the plan it produces now.

Right now forEachRowPassBand works out its own pass count internally: max(1, trunc(height / (threads × 64))), computed in floating point. MP_RowPassPlan and MP_MT_RunRowPasses both call it, so the 64-row choice is fixed in the one place every driver shares. For the morphology drivers I need the same band arithmetic with a different pass count, roughly four times the frame's count. Copying the band loop into those drivers is the exact drift the helper's comment warns against.

My plan is to make the pass count a parameter of forEachRowPassBand and move the old formula into a small defaultRowPasses helper. That keeps the same truncation and clamps threads to at least 1, matching the clamp the loop already applies. MP_RowPassPlan and MP_MT_RunRowPasses then pass defaultRowPasses(height, threads), so they keep their current plans. New N variants, MP_RowPassPlanN and MP_MT_RunRowPassesN, take the count directly. I prefer this to adding a rows-per-thread argument: callers compute the count however they like, and the existing plans stay exact as a special case of one formula.

Edge cases: a pass count below 1 is clamped to 1 inside the loop, so the N forms accept 0 or negative values. A height of 0 or less still returns before anything runs. A large pass count can give empty bands, but the loop already drops empty bands and passes with no band, so coverage holds. The header needs declarations for both N functions. The frame layer needs an MP_FrameRunBandPassesN wrapper that uses MP_FrameThreadCount(). Then the morphology file can call it with its shortBandPasses count.

The test should check, for heights 0 to 2000 and threads 1 to 9, that MP_RowPassPlanN with the frame formula equals MP_RowPassPlan. It should also check that the 16-rows-per-thread count gives exactly that many passes, with contiguous non-empty bands covering every row once and band indices below the thread count. Finally, a pass count of 0 must give the same plan as 1.